When a turn's battles end, the closing force recount rebuilds every corps from its brigades again, even when the battle dispatcher has just brought the corps up to date. That repeated work is wasted. I want ResolveBattles to be able to skip that step when the corps are already counted. The result must stay exactly what a full rescan produces, including for a corps that gained brigades after it was last counted. Either way, the turn should close with the same game state it has today.

Today Recount<kRescan> always starts with CountShips and CountForeignCities, then calls RecalcCorpsFromBrigades, and only after that builds the holdsBrigades table and the per-city garrisonStrength sums. ResolveBattles ends with RecountForces(), so the corps get rebuilt from their brigades a second time even when the dispatcher already did it during the battles. I will give Recount a defaulted flag, corpsCounted, that skips the RecalcCorpsFromBrigades call. I will also expose a new entry point, RecountForcesOfCountedCorps, that calls Recount<false>(true). ResolveBattles then picks that entry when its own corpsCounted holds, and RecountForces otherwise. A default argument keeps RecountForces and RecountForcesFullRescan unchanged. Adding a third template parameter would only multiply instantiations for a simple runtime choice.

While I am in the function, the garrison sum can move into the existing brigade sweep. It fills garrisonStrength at the same time as it marks holdsBrigades, as an else-branch on AttachKind with the same InRange guard as before. The current comment already says that a slot's brigades change only when the slot is disbanded. Disbanding never touches a garrison, so the garrison totals taken before the corps loop equal the ones taken after it. I need to update the comment so it states that reasoning.

The risky case is a corps that received reinforcements after its last count. If corpsCounted is true in that case, skipping the recalc would leave a stale Strength. The test should cover two runs: one where a battle is fought and one where contact is drawn in and nothing is fought. In each run, add a brigade to a corps, run ResolveBattles, and check that the corps Strength includes the new brigade (35). Then snapshot GameRec, run RecountForcesFullRescan, and memcmp the two states to confirm they are identical.